Hints carry outside text, such as a connector's documentation page, a project's name, a build's version or a file name. Today each call site has to remember to escape that text, and some do not. Any hint could then break onto a new line or send the terminal a control sequence. Every hint should be shown escaped, whoever writes it.

Right now runInit escapes the package's DocumentationPage with strutil::PrintableLine before handing it to qox::hints::WriteHint. The other hints, like the introspect hint that formats the connector name, go through unescaped. WriteHint itself writes its text verbatim. The escaping depends on each caller's discipline. I want it in one place, so I'm moving it into WriteHint. It writes the "HINT " prefix and then the text through PrintableLine. The colour goes on the prefix, not the text, so the escaping does not touch it.

Once that's done, escaping at the call site here would do the work twice. PrintableLine is stated to give back its own output unchanged, so it would be harmless, but it's pointless. I'm dropping it along with the strutil include and the comment. The other WriteHint callers probably have similar local escaping, and that still needs a look. A test should check that a hint holding an escape character or a line break comes out as one escaped line.